The camera view inputs still carry their old form-control names: `txtCamPosZ`, `txtStaDirY`, `txtRotLimZ`, `txtShapeFile`, `txtSound`, and the `CabinBoxTexts` type. Code that reads the view or the cabin box is hard to follow. The fields and the box type should say what they mean, so the camera drawing code and its tests read plainly.

Today `readCameraViewNumbers` and `CameraViewWidget::setViewInput` take a `CabinBoxTexts` box. They pull `ViewParams` members named after text boxes, such as `txtCamPosX/Y/Z`, `txtStaDirY/X` and `txtRotLimY/X`. The widget test uses the same names: it builds `workedBox`, sets `view.txtCamPosZ` in `headAtZ`, and edits `txtShapeFile`, `txtSound`, `txtRotLimZ` and `txtStaDirY`. The box type becomes `CabinBox`. The `ViewParams` fields become `headX/Y/Z`, `startDirectionX/Y`, `rotationLimitX/Y/Z`, `shapeFile` and `soundFile`.

This is purely a rename, so parsing stays the same. `positive(readDimension(...))`, `readPointDecimal` and `readWholeDegrees` keep reading the same values in the same order. Every user of the old names has to move together: the widget header and source, the numbers reader, and this test. Other readers of `ViewParams` probably exist and still need a look. The test's meaning must hold. `repaintsOnlyWhenWhatItShowsChanges` should still show that editing the shape file, sound and Z rotation limit does not repaint. Nor does moving the Y start direction a full 360 turn.